The Options > Tools submenu and Help > About don't work properly in the main window. The tools entries (explore, combine, intprint) are wired as bare actions with nothing behind them, and About opens nothing. Users need working DOS tools and an About box.

Right now buildMenus creates the Tools submenu inline under Options and adds actions_.toolsExplore, a separator, toolsCombine and toolsIntprint directly. Whatever runs the tools lives somewhere else, or nowhere. The tools need context from the main form: the tools folder (derived from config_.DefStartupDir and listsFolder_), the current state_.listKind, a way to close the list, and a way to rebuild the list menu. So I want one ToolsMenu object that owns the Tools submenu's contents. It gets a ToolsEnvironment of callbacks plus messages_ and busy_, and it probably launches the DOS tools through a launcher. Callbacks keep the tools code free of any dependency on TFormMain's internals.

In the header I keep the QMenu* toolsMenu_ that buildMenus creates and hand it to ToolsMenu. I also hold tools_ and about_, the latter a TFormAbout exec'd from HelpAbout. I'll add toolsMenu() and aboutBox() accessors so tests can reach both. buildMenus must run before the constructor creates ToolsMenu, or toolsMenu_ is still null; that ordering needs a check. Tests should pin down that the submenu keeps the name "MenuTools" and that the About action opens the dialog.